Some archives written by LHa for UNIX fail to extract: their compressed streams copy bytes from before the start of the output, and those bytes only come out right if the sliding-window ring begins zero-filled. The extractor currently assumes a space-filled ring, so such files fail the CRC check. The extractor should handle both kinds of archive without user intervention. When the CRC does not match with the usual fill, it should retry with a zero-filled ring and keep whichever result the CRC confirms. Space-filled archives must keep working.

The decoder seeds its ring buffer with spaces before decoding an -lhN- stream. A match whose distance reaches back before the first output byte therefore yields spaces. LHa for UNIX output apparently expects zeros there instead, so such entries decode to the wrong bytes and fail the CRC. There is already a retry path for -lh7- variants when the CRC fails, so the CRC is already treated as the arbiter between plausible decodings. A zero-filled ring fits that same pattern: decode as now, and if the CRC fails, decode again with zeros and accept that output if its CRC matches. I prefer this to trying to detect which tool wrote the archive from header fields, because that looks unreliable, while the CRC decides directly. The retry probably needs to cover every LZ method that uses the ring, not only lh5, and it should run only after a mismatch so normal archives pay nothing extra.

To test it, I need a stream whose output depends entirely on the fill. The smallest one is a single -lh5- block in which every tree holds one symbol. The code tree holds 509, a match of 256. The position tree holds distance 1. That gives 256 copied bytes from just before the start. I build the bits by hand, pad them to a byte, and check both cases with the same stream: once with the CRC set for 256 spaces and once for 256 zeros. Both must extract with kUnlhaOk and produce exactly the expected bytes.